When the window refreshes, one pass rewrites the properties of many gauges, rulers, LEDs and speed buttons. Today every setter redraws its control on the spot, so a control with several changed properties, and whatever lies behind it, gets painted again and again during the pass. That is slow and can flicker. Each control should be painted once, after the pass ends. Outside such a pass, controls should still redraw immediately as they do now.

Right now TGauge's setters (setMinValue, setMaxValue, setProgress, setKind, setShowText, setBorderStyle, setForeColor, setBackColor) call repaint() whenever the stored value changes. setProgress only does so when FilledPercent() moves. repaint() paints synchronously. When the window's refresh pushes many values in a row, each call paints the gauge, and anything behind it, right away. The cost grows with the number of setters touched, not with the number of controls. The shared header already says "redraw at once" means repaint(), and the TSTGauge, ThhALed, TRsRuler family and TLbSpeedButton code follows the same rule.

I don't want to switch every setter to update(). Code outside a refresh, such as TLbSpeedButton showing itself pressed around a click handler, may depend on an immediate paint. Instead, I'll add a nestable scoped marker in the header and a helper, RepaintControl. The helper calls update() while the marker is active and repaint() otherwise. Every one of these call sites switches to the helper, and the header comment is revised to match. The marker is a plain static counter, which is fine because widgets are only used on the GUI thread. Tests should pin down that nothing paints synchronously inside a batch, that each control gets one paint after the batch, that nested batches still defer, and that repaint() is immediate once the batch closes.